The word hash treats an all-ones key (kNoKey) as the empty-slot marker, yet only FindOrInsert's comment forbids it. Find and Erase accept it silently and can misbehave. Every entry point should state and enforce in debug builds that kNoKey is never a valid key.

kNoKey marks an empty slot in WordHash, so a lookup for kNoKey is meaningless. The header says so only on FindOrInsert. Find probes from HomeOf(key) and stops when it meets a match or an empty slot. With kNoKey, an empty slot looks like a match, so Find could hand back a pointer into an unused slot. Erase starts probing from the same kind of home slot, and with kNoKey it could probably disturb the table's invariants. Nothing checks for this today.

I'm making it a stated precondition and not adding a runtime branch that returns null, because a kNoKey key is a caller bug and I don't want to slow the hot paths in release builds. I'll state REQUIRES once above the three methods and drop the note that applied to FindOrInsert alone. Then I'll add an assert at the top of Find, FindOrInsert and Erase, before the slotCount_ == 0 early return, so it fires even on an empty table. This needs cassert. A debug-build death test per method should pin it down.